Tile copies between block images can leave a store half-changed. When memory for a tile is refused part-way through Assign, CopyTilesFrom or CopyTilesRect, the earlier tiles are already overwritten and the later ones are not, so the picture ends up a mix of old and new. Moves within one store, where a destination tile is also a source, need the same guarantee. Also, stores whose tiles are not 32 pixels wide are aligned on the wrong grid, so some tiles are silently not copied. Each copy should succeed whole or change nothing, on the store's own tile grid.

Today CopyAllTiles loops over the shared grid and calls CopyTile for every tile pair, combining the results into `ok`. CopyTile commits the destination when the source holds pixels, and it can be refused. So a refusal in the middle leaves earlier tiles copied and later ones untouched, and the call only returns false. CopyTilesRect has the same loop over the aligned rectangle. It also calls AlignRectToTiles, which hardcodes a mask of 31, while the phase and the tile indices use m_tileMask and m_tileShift. For a byte store with 64-pixel tiles, a rectangle of width 10 at x=70 aligns to a 32-wide span, and `across` becomes zero. A rectangle from 40 to 90 starts at 32, so only tile 0 is reached. Tiles are lost without any error.

The alignment fix is to make the helper take the mask. I'll move the body into an AlignRectToGrid(rect, mask) in an anonymous namespace and keep AlignRectToTiles as the 31 wrapper, since other callers probably depend on it. CopyTilesRect then aligns with m_tileMask.

For all-or-nothing I could copy into scratch tiles and swap them in, or snapshot the destination and restore it on failure. Both cost a full copy's worth of memory, which is exactly what is scarce when commits are refused. The cheaper route is to commit every destination tile that will need bytes before touching any of them, and give those back if one is refused. An uncommitted tile reads as its fill, so a tile committed and filled with that same value looks unchanged. I'll add a PendingCommits helper in CBlockImage with Commit(tile, overwrite), Failed and Rollback. It records the tiles it freshly commits, and after the first refusal every later Commit answers false. The overwrite flag skips writing the fill when the copy will replace every byte anyway. Rollback decommits newest first, and if the system keeps a tile committed it refills it with its fill value. Only after the pre-commit pass succeeds do the existing CopyTile loops run.

Copying within one store is the hard case. Committing a destination tile that is also a later source flips its `committed` flag before that tile is read as a source. So I first record, in a vector sized across times down, which source tiles held pixels. Allocating that vector can throw bad_alloc, and then I return false before anything has changed. A destination that is itself a source gets committed with its fill, so the picture stays the same until the copy runs. When its own source was a fill, the copy releases it again. CopyAllTiles keeps its early return for `&source == this`. The header comment on failure rules and on both copy functions needs rewording to describe this all-or-nothing behaviour, and <vector> and <new> need including.

The tests should pin down three things. The first is a move one tile to the right within a 128×32 store where committed and fill tiles alternate. With a budget that allows only one extra page, the call fails, every pixel reads as before and CommittedBytes stays at two pages. Without a budget, pixels and fills land one tile over, the tile whose source was a fill ends uncommitted, and three pages are committed. The second is a 64-pixel byte store where rectangles starting inside a tile widen to whole 64-pixel tiles: the expected rect and point, and tile 0 left alone.

The third is Assign and CopyTilesFrom between separate stores. The destination holds fills and one committed tile. A budget lets two of the five needed commits through, and the test expects false, an identical snapshot, the same committed byte count and the fills intact. Lifting the budget then has to succeed with all six tiles committed.